Right now the codebase creates random version-4 UUIDs in three separate places. The storage backup naming has its own generator, the admin file helpers expose another, and the MQTT config builds client ids through Boost. This should become one shared generator for every caller. Maintaining three copies of the same logic, each with its own error behaviour and dependencies, invites drift.

In this storage file, backup_path appends random_uuid_v4() to the backup name prefix. That random_uuid_v4 is a local function that fills 16 bytes through random_bytes, sets the version and variant bits, and hex-encodes them with dashes. Two other pieces of code do the same job in their own way. One is the admin helper, which returns a Result<std::string> and is used for the MQTT notify client id. The other is new_mqtt_client_id in the config code, which uses Boost's random_generator. I'm moving all three callers onto one common uuid::random_v4() that returns a Result. The local copy and the admin declaration both go away, and the config code no longer includes Boost uuid.

Because the shared generator can fail, backup_path has to decide what to do with that failure. Its header promises that it never fails, and random_part already aborts when randomness fails, so backup_path follows that pattern. It prints the getrandom error to stderr and calls std::abort instead of falling back to a weaker name. The notify path still warns and returns. The config loader passes the error up through its Result.

The storage test can no longer check the removed function's format. Instead it should pin down that two backup_path calls for the same target give different paths. The format check probably belongs with the shared uuid tests.